The fixtures that build seeded address records for the IP command tests are scattered across the individual test files. The NatGateway and ElasticIP builders sit in one file, PrimaryIP and FloatingIP in another. Each kind's record shape should live in one shared place next to the common IPTest fixture. Then every IP-related test seeds the same records and none duplicates them.

Today this file defines its own NatGateway and ElasticIP helpers in an anonymous scope. Each builds a JSON record with defaults such as location "lok1", empty labels and a created time from kH3, then overlays a members object with update. A sibling test file does the same for PrimaryIP and FloatingIP. Because the builders are local, nothing else can reuse them, and the default record shapes could drift apart between files. I am moving all four into the shared header as inline functions, next to the existing With helper and IPTest, with the same signatures and default members. Putting them into a base-class method would change how call sites read, so I prefer free functions.

In this file I only delete the two local definitions. The tests keep calling NatGateway and ElasticIP unqualified, and that should still resolve through the header's namespace, though I should confirm the namespaces line up. I must also make sure no local definition remains that would make the calls ambiguous. The existing tests pin down the behaviour, since their table outputs must not change.